A control whose click handler destroys it, for example a button that frees itself or closes its owner, crashes the program. After the click handler returns, the left-button-up handling still runs the MouseUp step on the control, which by then is freed memory. Click handlers should be free to destroy their own control. In that case the rest of the button-up handling should be skipped, while normal clicks still end with MouseUp as before. The hand-rolled cleanup guards repeated in this file should also be tidied up.

In HandleMouseMessage, on left button up, the code releases capture if csCaptureMouse is set and clears clicked_. It calls Click() when the point lies in ClientRect(), then always calls MouseUp. If Click deletes the control, MouseUp runs on freed memory. A plain bool member cannot tell us this, because it dies with the control. Deferring destruction would need every handler to cooperate. A weak_ptr to this does not fit either, since controls are not owned by shared_ptr.

So I give TControl a shared_ptr<bool> alive_ that starts true, and the destructor sets it false first. Before calling Click, I copy the pointer onto the stack, so the flag outlives the control. Afterwards I return at once if it reads false, touching no member. I still need to check that the callers of HandleMouseMessage, probably the message dispatch, do not use the control after it returns. A test should pin this down: a control whose click handler deletes it gets a button down and a button up, with no crash and no MouseUp. A normal click must still get Click followed by MouseUp.

While I am here, I replace the ad-hoc destructor structs in ParentFontChanged and PaintWithCanvas with the shared common::ScopeExit helper, as other files are doing. The behaviour stays the same. assigning_parent_font_ is reset on exit. The canvas gets back the previous DC only when was_painting, and nullptr otherwise, and painting_ is restored to was_painting.